When the panel is started a second time for the same folder, the outcome should be predictable and tested. If another panel is already running and answering, the new start should bring that panel to the front and then exit cleanly. If the user asks to replace the running panel, the new start should wait until the old one has gone and then take over. If something holds the folder but does not answer, the user should get a clear message saying it is not responding, and the start should end with a failure status. A second start must never quietly run alongside the first.

The single-instance pieces already exist as separate parts. SingleInstance takes the lock on the store path and reports an Outcome. InstanceChannel lets a running panel hear raiseRequested and replaceRequested. What is missing is one step at startup that combines them. That step should decide whether this start runs, exits after bringing the other panel forward, or exits after telling the user why it cannot run. As long as that decision is stitched together wherever the panel starts, no test can reach it. I want it in one object that takes the folder, the store path and a wait limit. Its claim gets the replace choice, a place to send messages and a window title. It returns nothing when this start should run, and otherwise the exit status.

In the test, an empty optional counts as -1, meaning "runs". Status 0 means the running panel was brought forward. Status 1 means the start was refused and the user was told. The message check looks for the Russian text "не отвечает" ("not responding"). That case is reached when the lock is held by a bare SingleInstance with no socket behind it. It should behave the same whether or not replace was asked for, because a holder that does not answer can neither be raised nor asked to leave. I also want to check that only a start that runs ends up listening, meaning its channel's socket file exists, and that a refused start leaves none behind. The test checks both: exactly one message when a text is expected, and none otherwise.

Replacing is the delicate part. The new start sends the replace request and then has to wait until the old panel releases the lock. The first panel's channel also has to be served while that happens. So the test runs the second start on its own QThread and keeps the main thread's event loop going with short qWait calls. When the first panel hears the replace request, the test drops it by resetting it, which stands in for the old panel exiting. The second start should then acquire the lock and run. The small wait limit passed in, 300, keeps the silent cases short. It is probably in milliseconds, but I still need to confirm that against the constructor.

Each row pins a different path: no panel running, brought forward, replaced, and silent both with and without replace. The "answering" rows use a real first instance claimed the same way, so both ends of the channel are exercised. The first instance gets its own message recorder, though the test never checks what it says.

Beyond this test, the panel's entry point probably has to switch to the new startup step instead of doing its own lock and socket handling; that still needs a look. The recording message sink presumably comes from the fake-desktop test helper, which is why that header gets included here.